The zoom-and-pan frame benchmark measures each frame, ours and the plain QPainter drawing, with wall-clock time. On a shared or busy machine, a frame is charged for time other programs held the processor, so the median and especially the worst frame jump between runs and the ratio means little. Its checksum also only counts the sections in view, so the map could leave sections undrawn, as white holes, and the checksums would still agree. I want frame times that reflect only this thread's own work, and a checksum that fails unless every section in view is drawn, in every frame.

Today BM_ZoomPanFrames keeps one QElapsedTimer. Around each PaintTo of the map after a zoom or pan and each plain.Draw it calls start() and pushes nsecsElapsed() into ourFrames or plainFrames. That is elapsed real time, so a preemption or a noisy neighbour lands inside one frame and inflates it. The worst frame is the most exposed, since it is a single sample. For the checksum, the map side adds drawer.LastPass().InView and the plain side adds the count its Draw returns. That only says both sides saw the same number of sections in view. It says nothing about whether the map actually drew them.

For timing I want this thread's processor time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. A small helper returning nanoseconds as a double keeps the call sites as simple as before: take a start value, then push the difference. That needs time.h, and QElapsedTimer goes away. I prefer thread time over process time because other threads in the process, Qt's included, should not be charged to the frame. The drawing is raster QPainter work on an image in this thread, so it should be counted. If some part of a frame were handed to another thread or to the display server, it would probably drop out of the measurement. Both sides are measured alike, so the ratio should still be fair. The median and worst-frame reporting stay as they are.

For the checksum, the map already tracks LastPass().Drawn next to InView. Adding both per frame, and adding the plain count twice, makes the two sums equal only when the plain count equals InView and also equals Drawn in that frame. That holds only if nothing in view was skipped. Adding a single combined value would not work, because a shortfall in one frame could cancel a surplus in another. Per-value adds keep each frame's figures separate in the sum. Whether TChecksum mixes its inputs in order or just adds them still needs a look, since a plain running sum would weaken this.

Edge cases: a frame with nothing in view adds zeros on both sides, which is consistent. The sub-pixel sections matter most. The plain side draws the pixels such a tiny shape covers, and the map must report those as drawn too, or the sums part. The sums are now only equal under the stricter rule, so the code that compares ourSum and plainSum after the loop should be checked.

The header comment has to say the timing is this thread's processor time and what the counts now pin down. The unit test for the layer, where zooms and pans draw every record in view and no other, pins the same property without timing. It should cover dense overlapping records in index order, however small they are drawn.